If the program is asked to end while a result is being saved, by a signal or by the session ending, the save's hidden temporary file stays in the target folder. It can hold up to the whole result, which may be very large. A kill leaves the same kind of file, and nothing ever removes it. Ending normally during a save should cancel the save and leave neither the temporary nor the target file. A later start should clear leftovers from a save that was cut off. Also, if a cancel comes after the file was already being put in place, the completion message should say so.

Today a result save runs as a `ResultSaveJob` on a worker thread. `pollResultSave` looks at it every `kPollMs` and reports the outcome once the job ends. The worker writes to a hidden temporary beside the target and renames it into place at the end. Nothing in this file cancels that job when the window goes away. So a request to end the program mid-save leaves the partial temporary on disk, and a kill does the same. The `Done` branch also always shows `kSaveResultDone`, even when the user pressed cancel too late to stop the rename.

For the window's end I want `endResultSave`. It takes the job out of `m_saveJob` with `std::exchange`, so no later poll reports on it. It then sets `progress.cancel` and waits for `finished`. The wait is bounded by `kEndWait`, three seconds, rather than being a plain join. A worker stuck in a write to a hanging disk would otherwise hold up the program's exit forever. Detaching without waiting is also wrong, because it leaves the file behind. If the deadline passes, I remove the temporaries by name myself through `removeLeftTemporaries(path, true)`. The worker can then never clean up, and its later rename finds nothing to put in place. What the second argument means exactly still needs a look where that helper is defined.

A kill can't be caught at all, so its leftovers have to be cleared on the next start. Nothing currently says which folder to look in. I'll record the target path under `ResultSave/LastTarget` in the window-state INI as each save begins, after the choice is made and before the job starts. `removeLeftResultTemporaries` reads that key at start and clears temporaries in that folder. Both sides must cope with `windowStateFile` being unset or returning an empty string, and with the key being absent. The boolean passed to `windowStateFile` is true when writing and false when reading. That probably means "create if missing", which a mere read at start shouldn't do.

For the late cancel, the `Done` case checks `progress.cancel` and, when it is set, picks a message saying the file was finished before the cancel took effect. That text has to be added alongside the other messages. `endResultSave` and `removeLeftResultTemporaries` also need declaring in the header. They must be called from the window's closing path and from its startup, which I still need to wire in elsewhere. This fits the app-level work that makes termination signals go through an orderly end.

The test should start a save large enough to still be running, with a loop count in the millions. It waits until a `.result.txt.*` temporary appears, then sends SIGTERM, and in a second round SIGHUP. It should check that the process ends normally with exit code 0. It should also check that no hidden temporary remains and that `result.txt` itself doesn't exist.